Bulk migrations on the server sit idle while each COPY batch is written, because the next rows are only read from the old database afterwards. The server should write a full batch while the caller goes on reading and adding rows. A failure must still surface no later than the final flush, and the transaction must roll back cleanly.

Today InsercionLotes, in COPY mode, calls vaciar() as soon as filasPorCopia rows accumulate. That sends them through con_.copiar and blocks until the server has written them. The migration steps (PasarHistorico, PasarNotasEvaluaciones) read their source and write their target in strict alternation. My plan is an opt-in on InsercionLotes, escribirDetras(). It tells the connection to run the COPY on a thread of its own, and antesDeSentencia waits for that thread before any other use of the libpq connection, so the connection is only ever touched by one side at a time. Filling a batch then calls a new internal enviar() that only hands the rows over. vaciar() calls enviar() and then, for a COPY written behind, terminarCopia(), so a failure thrown there is guaranteed. I keep it opt-in because callers that undo a single failed batch need the error at once. Close() also has to wait for the thread, without throwing.

The test has to pin the deferred failure. Inside a Transaccion, I add a full batch whose first row repeats the existing IDAlumno 4, plus one vaciar(), and expect Error from that block. The error might come at the handover, which happens when the batch fills inside agregar, or at vaciar(). Once the transaction unwinds, no row with id 100 or more may exist, and the connection must still answer queries. The other parameterized backend presumably ignores the flag, so the test should hold there too.